The about-box, splash and histogram screenshot tests each carry their own copy of a Pillow script that finds the box of pixels near a colour. The copies differ only slightly. The shared screenshot helpers should offer one way to get that box, with its pixel count, for any colour and tolerance, so new tests stop copying scripts.

Today each test embeds a Python script and runs it through shots::PythonOutput. The about test matches the banner colour within 6 per channel. The splash test matches red with a hand-written threshold (red above 235, green and blue below 20). The histogram test loops over red and lime within 24 and prints right and bottom edges instead of width, height and count. Each test also parses the printed numbers itself. I want one helper in the shots header. It takes a picture and a list of colour and tolerance pairs, passes them to a single script as argv pairs, and returns one box per wanted colour. Each box holds Left, Top, Width, Height and Count, plus Right() and Bottom() accessors so the histogram test keeps its edge-based arithmetic.

One script run covers several colours, so the histogram test still opens its picture only once. The splash threshold becomes "#FF0000" within 19. That accepts red down to 236 and green and blue up to 19, which matches the old test on those bounds. I resize the result to the number of wanted colours so short output can't index past the end. A missing colour comes back as all zeros, and the header comment should say so. The existing tests, with their unchanged expectations, are what pin the helper down.